When a stroke begins right after a menu command, every waiting command is held until the button is released, and the view's frames stall behind it. Only commands that may open a dialog need to wait, since a dialog would otherwise open under the stroke. Commands that never ask should run in their turn, so the stroke goes on.

Today GLWidget::runCommands skips the latch's runCommands entirely while pressWaits() is true. A frame never takes input past a waiting command, so when a press sits behind the command at the front, nothing moves: not the command, not the frames. For a File command this is right, because its dialog would take the rest of the stroke. For a plain Assembly or Sculpt command it is a needless stall. Filtering in GLWidget cannot tell the two apart, so I have the latch record each command with an `asks` flag. runCommands(holdAsking) then stops at the first command that asks and leaves it at the front, while earlier commands that do not ask still run.

fileCommand passes true. inPlace, afterGesture, lockedCommand and the lockedInMode/Assembly/Sculpt helpers need a defaulted `asks` threaded through, so any menu command that opens a dialog can mark itself. A test should give Save just before a drag and check that its dialog opens once and only after release, with no button held and the view idle. It should also check that a command that does not ask still runs while the hand holds the press.